The host code keeps the xlsx and ods readers, the workbook model and the dump in one flat folder. The read limits are named after xlsx even though the ods reader takes them too. Sort the headers into per-format and model subfolders, and give the limits a format-neutral name. Then the layout and the names say what is shared.

This fuzz helper includes common/host/xlsx_reader.hpp and builds its workbookLimits() from host::XlsxReadLimits. It sets maxPartSize to 4 MiB and maxTotalSize to 64 MiB. Those caps concern the zip package: how large one part, or all parts together, may inflate to. The ods reader takes the same struct, as readOds does with its small limits, so the xlsx prefix misleads. I am moving the headers into common/host/xlsx, common/host/ods and common/host/model, and renaming the struct to PackageReadLimits. Keeping an alias under the old name would leave the misleading name in use, so every caller switches instead.

Here only the include path and the return and local types change. The two limit values stay as they are, so the fuzzer behaves the same. Every other include of the old paths also needs updating: tests, benchmarks, the dump tool, and probably the readers themselves. The existing tests on part and total caps should still pass with their messages unchanged. That shows the rename altered nothing in how limits are enforced.